Scanning for the newest day folders stamps each day folder with its own full-path lookup. With thousands of day folders this is done on every scan, and it is slow. Stamping many day folders under one base folder should cost one lookup of that folder plus one cheap check per name. It must still give exactly the same stamps as stamping each folder alone.

Today DayFolders::fresh for a single Day calls stampOf on base.folder + "/" + day.name. So newest pays a full path resolution per day folder, newest first, until no id is open. My plan is a filesystem call that takes the parent folder and a list of names and returns their stamps in order. The POSIX version opens the folder once and uses fstatat per name, following links. Day::fresh then takes the stamp as an argument. newest stamps a batch at a time, with at least 16 names and growing with the index, so a quick hit stays cheap and a long scan needs few batches. The re-stamp after listing, for settled, stays a plain stampOf.

The new virtual in the interface also has to be implemented by any other filesystem class, including test fakes; that still needs a look. A name that is not a folder, a dangling link, or a missing name must give nothing. If the parent cannot be opened, every entry is empty. The filesystem test should check that the batched stamp equals stampOf(name, true) for a regular file, a link to a folder, and a dangling link, each mixed in with other names. The day-folder test should hide a change behind forty newer folders so that more than one batch is used.